Wizard scripts that ask for a page named "TOpenRdfDlg" cannot get one today, because the built-in page registry has no entry for that name. Wizards that open RDF files therefore cannot show their file-selection step. The name needs to resolve to a working dialog page like the other built-in open dialogs.

RegisterBuiltPages maps page names to factories through RegisterWizardPage, one lambda per dialog that returns a std::make_unique of the class. There are already entries for TOpenTxtDlg, TOpenIniDlg, TOpenFolderDlg and TOpenUrlDlg, but none for an RDF open dialog. A lookup for "TOpenRdfDlg" probably fails or returns nothing. I fix this with the same pattern: include UOpenRdfDlg.h next to the other UOpen* headers, and register "TOpenRdfDlg" with a factory that builds TOpenRdfDlg. I place it beside the INI entry. A separate lookup path would break the table's consistency, so I keep to the registry.

The dialog class and its header have to exist and build, and the class has to be constructible with no arguments the way the other pages are. I still need to check that. The registered string must match exactly the name that wizard definitions use. A test should look up "TOpenRdfDlg" after RegisterBuiltPages runs and confirm it returns a non-null TOpenRdfDlg. It should also confirm the existing names still resolve.